The routine that copies UTF-8 text into a fixed-size field, `CopyToField`, currently lives in the web API JSON module and is declared in its header. It is a general helper, though. Code that only fills fixed fields has to include the JSON header just to reach it.

I want the helper to have a small header of its own, with the same name and behaviour. Callers that need nothing else should stop depending on the JSON module.

While in that file, `BuildUserInfoJson` repeats the same conversion for each of its five text members. It should state them once, keeping the same JSON output and key order.

Today `CopyToField` is defined in this file's public section. It returns at once for a zero-sized field. Otherwise it asks the anonymous helper `Utf8PrefixLength` how many bytes fit in `nFieldSize - 1`, copies that many, and writes the terminator. `Utf8PrefixLength` bounds its `strnlen` at `nMax + 1`, so it never reads past what it needs. When the text is longer than `nMax`, it backs up from position `nMax` over any `10xxxxxx` bytes. That way a character straddling the cut is dropped whole. The declaration, with its comment about cutting at a character boundary, sits in the JSON header.

The helper has nothing to do with JSON, and another source file includes the JSON header only to call it. Moving both functions behind a dedicated header breaks that dependency. `CopyToField` keeps its name and signature, so callers need only switch their include. I remove the definition and `Utf8PrefixLength` from this file and drop the declaration from the JSON header. This file still calls `CopyToField` from `CopyMember`, so it now includes the new header too. The other file that used the JSON header just for this swaps its include. Any further users still need a look so nothing is left pointing at the old declaration.

For `BuildUserInfoJson`, the present code defines a `field` lambda and then makes five near-identical `cJSON_AddItemToObject` calls. Each pairs a key with a member and its `sizeof`. A typo in one pairing, such as taking the size of the wrong member, would read past a field's end, and it is easy to miss among the repeated calls. I prefer a local table of key, pointer and size, followed by one loop. That keeps each triple on one line where a mismatch stands out. A generic macro or template would hide more than it saves.

Order matters because the header says the output is what `cJSON_Print` produces, and cJSON keeps insertion order. So the table lists name, backup_name, date_time, file_path and file_name in that sequence, and the numeric members still follow afterwards. Each value is still built from `strnlen(field, size)`, so a field without its terminator is read only up to its width. Nothing about how a failed string creation is handled changes.

Tests should pin down that `BuildUserInfoJson` yields the same text as before for ordinary values and for a field filled to its full width without a terminator, with keys in the stated order. For `CopyToField` in its new home, they should cover:
- a zero-sized field, which is left untouched;
- a size-one field, which gets an empty string;
- text that fits exactly;
- text whose cut lands inside a multi-byte character, which must end before that character's lead byte;
- text whose cut falls right on a boundary.